The carousel reset writes its step replies straight to the screen from inside the carousel code. Because of that, its tests can only inspect the finished screen row and a flush count. They cannot show that each reply appeared the moment it arrived, before the next request went out, and that is the point of showing them: a stuck reset should show how far it got. The reset's behaviour should be testable at that level. The operator should still see the replies written together at the cursor, as now.

Today ResetCarousel takes the console from keyboard_.Screen() and uses a local lambda to Write and Flush each reply from ResetRelay and SetRelay and the rest. The first test sets the cursor, runs the reset, then compares screen.Row against " A0B1C2D3F4", checks that WhereY is unchanged and counts flushes. That proves the final text but not the timing. Five flushes at the end look the same whether each reply was shown on arrival or all at once. Display concerns also sit inside link logic.

I'll have ResetCarousel take a ReplyShown callback, a std::function over the reply string, and call it for each step as before. I'll keep calling it per reply rather than returning a list of replies at the end. A list would lose the whole point for a hung reset, since nothing would be shown until the end. The screen writing moves into a small menu helper, ResetShowingReplies, which writes and flushes each reply. Both callers must switch to it: ConfirmReset and RunExitSteps. The header needs <functional> and <string>. I should still check whether Carousel uses keyboard_ elsewhere before leaving it as it is.

In the carousel tests, a ResetTest fixture records each reply together with Requests().size() at the moment it is shown. That pins down the interleaving: "A0 after 1" through "F4 after 7", with the trace unchanged. The error case shows an error's text, an empty reply for a missing answer, and "OK" otherwise, with its request counts. The screen-level check moves to a menu test through RunExitSteps. It covers replies run together at column 3 of row 10, no line end, and a flush count of six.